The services screen's grids and edit boxes reach a screen reader with no name. The sales items grid, the custom items grid and the services grid have no label beside them. The entry boxes on each page have only a heading above them, and a screen reader does not tie that heading to the box. On the labor page every row of headings and rates sounds the same. Each of these controls should announce a short, meaningful name that matches its visible heading, and repeated rows should say which row they are. The other forms are getting the same treatment, so this screen should match them.

The items, custom and services pages of frmServices are built the same way. A FlexGrid sits at the top: fgItems, fgCustom or fgServices. Each grid gets an object name and a format string, but no label and no accessible name. Below the grid is a grid layout of editors. On the items and custom pages, a loop over a list of caption-and-box pairs puts a new QLabel with the caption in row 0 and the box in row 1 of the same column. The label is never linked to the box. On the services page the description, charge and time controls are placed by hand, with "Allotted Time" as a heading over lstTime. The labor page creates txtLabor[i] and txtLaborRate[i] in a loop, one row per labor entry. A screen reader therefore meets unnamed grids and boxes whose only context is a visual heading it cannot connect to them.

The grids need a name written into the code, because nothing on screen labels them. I'm using "Sales Items", "Custom Items" and "Services", which describe what each grid holds. For the caption loops, the simplest honest fix is to set each box's accessible name from the caption it already sits under. That way the spoken name cannot drift from the visible heading. Giving each label a buddy instead is tempting, since some other forms do that. But the captions carry no mnemonic, so a buddy would add nothing for the keyboard. Whether the platform takes the name from a buddy label also depends on the widget type. The other forms in this pass set names explicitly even where a buddy exists, and I'll follow them.

On the services page the names match the visible headings: "Service Description", "Charge" and "Allotted Time". The labor page is the edge case. Its entries repeat, so a bare "Hourly Rate" would be ambiguous. I'll add the row number, one-based to match how a user counts, giving "Labor Heading 1" and "Hourly Rate 1". This follows the numbering used for the repeated boxes on the other forms. If a caption ever contains an ampersand, it would be spoken literally. The current captions appear to be plain words, but that is worth a glance.

Nothing else has to change. These calls only add metadata and do not touch layout, signals or the order the loops build things in. The tab order should probably stay as it is. The other forms get the same kind of names at the same time, so the vocabulary should stay consistent across screens. "Services" and "Point of Service", for example, are also used elsewhere.

A test should build frmServices and look up the widgets by object name. It should assert that fgItems, fgCustom and fgServices report their names. It should check that each box on the items and custom pages reports exactly the text of the QLabel above it. On the labor page it should check that row i reports "Labor Heading" and "Hourly Rate" followed by i + 1, so no two entries share a name.